Login checks an account against whatever the user and group tables held when they were last read. A change made to the store afterwards, such as a new password, a disabled account, or a group change, is ignored until the tables are reloaded. Login should decide against the store as it currently is.

Today `login` looks the account up in the cached table models. It probably goes through `findUserRow`, which compares names exactly against the users model. Those models are filled by `selectModel` when the store is set up. If another process or another part of the app edits the tables after that, `login` still sees the old rows. It can accept a password that no longer matches or refuse an account that now exists. I'd rather not re-select inside every lookup helper. A private `reread()` that `login` calls first keeps the refresh in one place. It also opens the store when it isn't open yet. When the tables can't be read, it returns false with the error text, going through `fail` like the other paths. Then `login` can refuse cleanly instead of deciding on stale data.

The comment on `login` should say it reads the tables again first. A test should change a user's password or group directly in the store after setup, then log in. Login should succeed with the new password and fail with the old one. It should also confirm the permissions loaded afterward belong to the new group. A test with an unreadable store should expect login to return false with an error set.